When a list or tuple subclass that overrides __iter__ is passed as a sequence of keys, its custom iteration is ignored and the underlying storage is read directly. Such subclasses should be honored and go through normal iteration, like any other sequence, so callers get the keys they expect.

Right now collect_sequence takes a fast path for anything passing PyList_Check or PyTuple_Check. For a list it indexes element by element, re-reading the length each time. For a tuple it reads items by position with PyTuple_GetItem. Both checks also accept subclasses. So a subclass that overrides __iter__ to yield different or filtered items has its raw storage read instead, and the result differs from what iterating over it in Python would give.

I'll narrow the two checks to PyList_CheckExact and PyTuple_CheckExact. Plain lists and tuples keep the in-place path, and subclasses fall through to the iteration-protocol path used for any other sequence. Detecting whether a subclass actually overrides __iter__ would be more fiddly and easy to get wrong, and subclasses are probably rare enough that the generic path costs little. Tests should cover a list subclass and a tuple subclass whose __iter__ yields values different from their stored items, and check that the collected keys follow __iter__. Plain list and tuple results should stay the same.